Several UI test suites each build a LocClient and a Console by hand, plug them into the global Loc_CoreLayor registry, and tear them down again. The cleanup differs from suite to suite: some reset the whole registry, some null single fields. This is repeated and easy to get wrong. There should be one shared, consistent way to set up and tear down these services for tests.

Today this test's initTestCase creates a LocClient and a Console, stores each in Loc_CoreLayor::registry(), and keeps raw pointers. cleanupTestCase then assigns a fresh Registry() and deletes both objects. The upgrade test does the same. The anchor-position test instead nulls registry().console and registry().locClient one at a time. Three copies with two cleanup styles means a new registry field or a change in ordering can quietly leave dangling pointers in one suite and not another.

I'll use one RAII fixture in testsupport, ServicesFixture. It takes flags (Client, ConsoleWindow) so each suite asks only for what it needs. It exposes client and console, and on destruction it clears the registry and frees the objects. I keep m_client and m_console as aliases so the rest of each test body is unchanged. Besides the new include and the m_services member, only cleanupTestCase and initTestCase change. Other deletions in the upgrade test, such as m_udp and m_pty, stay where they are, with the fixture deleted between them. The fixture's destructor needs to restore the registry before it deletes the objects, so nothing can reach a freed Console during teardown. The existing test cases then serve as the check that behaviour is unchanged.